Messages shown in the Qt message box that contain tab-separated columns come out misaligned. The text is shown as plain text, so tabs land on whatever tab stops the dialog font gives, and rows of a small table (label and value, for example) don't line up. I want lines that use tabs to show as aligned columns. Ordinary messages without tabs should look exactly as they do now, and line breaks and blank lines must still show.

Today ShowMessage turns the std::string into a QString, changes "\r\n" to "\n", and hands it to QMessageBox with Qt::PlainText. QMessageBox has no way to set tab stops on its label. So any text that tries to line up columns with tabs, perhaps a run of several tabs to pad a short label, renders with ragged columns. The fix has to happen in how the text is formatted, not in the dialog setup.

I'll add a small free function that takes the message text and returns both the text to show and the format to use. If the body has no tab, it returns the plain text unchanged with Qt::PlainText, so most messages keep their current behaviour. If there is a tab, it builds rich text. Each line becomes its own block. A run of consecutive lines containing tabs becomes one table. Each such line is split on runs of tabs (the regex "\t+", so several tabs in a row count as one separator), and each piece becomes a cell with right padding and white-space: pre. Every other line becomes a zero-margin paragraph with pre-wrap. Every piece is HTML-escaped, so characters like < or & in messages don't get read as markup. An empty line needs &nbsp;, or the empty paragraph would collapse and lose the blank line. I also close a table that is still open at the end. Keeping this out of QtDialogs makes it testable without a dialog. ShowMessage then has to set the format before it sets the text.

Tests should cover a message without tabs coming back unchanged as PlainText with CRLF normalised. They should also check that tab lines between ordinary lines produce a single table with the right cells, that multiple tabs don't create empty cells, that escaping works, and that blank lines survive.